Creating elements slows down as projects grow, because every new element searches the whole element table from the start for a free id. New ids should still be the lowest free one, including ids freed by deleting subtrees, while creation stays fast on large projects.

Today `TElementTable::FindFreeElementSlot` scans `Slots` from index 0 on every call, looking for a null slot or one where `IsFree()` holds. If nothing is free, it appends a new slot. That makes each creation linear in table size and building a large project quadratic. I want a remembered search position, `SearchStart`, that the scan resumes from. It only moves forward past occupied slots. Any operation that can make a slot free must pull it back down to that id. Those operations are `Take` (which leaves a null slot), `Store` when it is given an already-free element, and a new `Free` that resets `Kind` to `ekFolder` and clears `Node`.

The catch is that `TProject::DeleteSubtree` currently frees elements by writing those two fields directly. That would leave the cursor past the hole, so the freed id would never be reused. It has to go through `Elements.Free` instead. I'll also move the in-memory file system out into a shared test support header. The test should create 1000 elements and then delete ids 700 and 3, in that order, so the lower hole comes second. New creations must then yield 3, then 700, then append at 1000.